The status bar's field-look constants for border, vertical centring, and left and right alignment are raw hex values. Nobody can tell what they mean or whether they still match the toolkit's shared flag definitions. They should say what they are, as the other widgets now do.

In this file, kFieldBorder, kFieldVCentre, kFieldLeft and kFieldRight are bare literals: 0x4000000, 0x2000, 0x100 and 0x400. The comment above them explains their purpose, but the numbers themselves carry no meaning. If the shared flag set changes, these copies drift silently. The other widgets in this sweep are switching to Flag::Border, Flag::VCenter, Flag::Left and Flag::Right. Those same values already appear there, for example Border in the scrollbar parts and Right in the menu bar. So I bind these four to those names and keep the local constant names, which means call sites need no changes.

kFieldFlatBit (0x1), kFlatStyle and kBarFlags, built with MakeFlags, have no named equivalent that I can confirm here, so I leave them as they are. That matches how the other files keep unnamed bits as literals. A test should confirm each constant's value is bit-for-bit unchanged, for instance by a static_assert against the old hex. It should also confirm that Flag's members convert to Flags64 in a constexpr context.